The update check reads its server address and home page from the settings file through its own private reader. That reader duplicates what the settings module already does, with the section name and the rules for reading text spelled out twice. The two could drift apart. Every text setting, these two included, should be read the same way as the rest of the program's settings: same section, same length limit, same fallback behaviour.

In this file, UpdateServer and HomePage go through a local Setting helper. It pairs its own copy of the "Orvandel" section name with plat::GetPrivateProfileString on Folders().settings_file. That profile function cut values to buffer_chars - 1 UTF-16 units, with a default buffer of 1024. The platform layer is dropping these free Windows-style functions in favour of ProfileFile::Text and Number. The settings module is gaining a public SettingText(key, fallback) that reads the file on every call and cuts the value with CutToUtf16Units to kLongestSettingUnits, which is 1023. So the old limit holds and no character gets split.

Rather than rewrite the local helper against ProfileFile, I drop it, along with kSection and the profile include. Both accessors then call SettingText, passing the build defaults ORVANDEL_UPDATE_SERVER and ORVANDEL_HOME_PAGE as fallbacks. That leaves the section name and the cut in one place. Because the file is still read on each call, an edit made by another running copy still counts straight away. A test worth having: with no key in the file, the build default comes back; with a value set under Orvandel, that value comes back, cut at the same length as other settings.